The round-trip test against the simulated device only checks that calibrating at the first step reaches the device. Nothing confirms that moving to a later step and calibrating sends that step's command, or that the exact frame bytes arrive. A wrong step index or a malformed frame could go unnoticed. The test should cover a later step and check the frame byte for byte.

Today, SimRoundTest's read/write test clicks "calCalibrate" once, waits until sim.Calibrations() is non-empty, and checks that the first entry's step is 0. Then it asserts that no prompts appeared. That only shows the first step reaches the device. It says nothing about the step counter moving forward through "calNext", and nothing about the wire format. I want to click Next three times and calibrate again. Then I wait until exactly two calibrations are recorded, check that the second has step 3, and scan sim.Log() for a Received entry whose bytes match the expected ten-byte frame.

Checking the parsed step alone could pass even if the encoding changed. Checking the raw log ties the test to the exact bytes. I search the whole log rather than the last entry, because other traffic could come after the frame. Waiting for size equal to 2 instead of non-empty makes sure the second exchange has finished. The final no-prompts check stays at the end, so it now covers both exchanges.